The PDF builder that tests use to make documents can only name one font, /F1, in every page's resources. Tests that write raw content streams cannot set text in other standard faces such as Times-Bold or Courier. These are needed for fixtures where word boxes and layout come from more than one font. The wanted outcome is that a test document can list extra standard fonts by name, and that every page can use them from its raw content as /F2, /F3 and so on, next to /F1.

Today pdfBytes adds one font object and passes it to resourcesOf. That function writes "/Font << /F1 ref >>" and then any /XObject entries for forms and the page image. Nothing else can reach the font dictionary, so a raw content stream that says "/F2 12 Tf" points at a resource that does not exist. The document description is getting a list of extra font names, so the writer has to turn each name into an object and hand those objects to every page.

I'll give resourcesOf an optional list of extra font references, defaulting to empty so existing callers don't change. Each extra font goes into the font dictionary as /F(i+2) after /F1, before the closing ">>". In pdfBytes I create one Type1 font object per name, with WinAnsiEncoding like /F1 presumably uses, after the forms are built. Then I pass the list into each page's resources. I am not adding a separate per-page font map because the description says the fonts belong to every page, the same way forms do. The forms keep only /F1, as their comment promises. I'll check how the forms get their resources, since they won't see /F2 and up.

The names are converted with toLatin1 and pasted after "/BaseFont /", so they must be valid PDF names without spaces. That is fine for the standard fonts. With an empty list the output should be byte-for-byte what it is now. A test should build a document with two extra fonts and raw content that uses /F2 and /F3. It should then check that extraction returns that text, and that a document without extras comes out unchanged.